The module integration test fixture builds its host tree in a hard-coded "/tmp/vexora-it-XXXXXX" folder made with mkdtemp and removes it by hand in TearDown. Other suites and the benchmarks now use the shared test-support scratch folder. This fixture should do the same, so that scratch handling is consistent everywhere and cleanup happens reliably, only after everything that uses the tree is torn down.

Right now SetUp copies a fixed pattern under /tmp into a char array, asserts that mkdtemp succeeds, and keeps the result in m_Root. TearDown shuts down the server, drops the log, and then calls fs::remove_all on m_Root with a discarded error_code. The host kit tests, the CLI tests and the benchmark ScratchTree are moving to Ambrel::Testing::ScratchDir from ambrel/testing/TestSupport.h, so this fixture is now the odd one out. It has its own temp-folder code and does its own cleanup.

I'll include TestSupport.h and add a ScratchDir m_Scratch member. SetUp asserts m_Scratch.IsValid() and takes m_Root from m_Scratch.Path(). The manual remove_all comes out of TearDown. Member order is the key detail. Members are destroyed in reverse order of declaration, so m_Scratch has to be declared before m_Root, m_Server, m_Kit and the rest. That way the folder is removed only after the server and kit, which may still hold files in it, are gone. I'll note that in a comment on the member. Probably ScratchDir removes its folder when it is destroyed, going by the benchmark dropping its destructor. The directory layout under the root stays the same. Existing tests should pass unchanged. A useful check is that the tree no longer exists after a test finishes.